Number (float) fields in data-bound edit boxes handle their typing limit badly. The limit should mean how many digits the whole part may have, with separators not counted. The decimals should be capped at what the field's edit or display format shows. A key that the limit refuses should not put the record into editing. Pasting into such a field should obey the same rule, so a user cannot slip in a value the field cannot hold. This matters because users get either wrongly refused digits or stray edits that were never wanted.

Today TDBEdit::keyPressEvent runs keyModifiesText and startEditing first, so any printable key puts the dataset into editing before any limit is checked. After that comes a generic check built on typingLimit(), which then hands the key to QLineEdit. For a Float field that generic check probably counts the characters of the shown text, grouping separators and the decimal part included, against the limit. That is not how a number's size is meant. A refused key has also already started an edit.

I add a private helper, exceedsNumberLimit, declared in the header. It builds the text as it would look with the typed string put at the cursor, or in place of the selection. It counts only the digits before the decimal comma against typingLimit(). For the part after the comma, it counts digits against the number of '0' or '#' after the '.' in EditFormat, or in DisplayFormat when EditFormat is empty. If there is no comma in the text or no point in the format, only the whole part is judged. It returns false for non-Float fields and when the limit is not positive, so other fields keep the generic path. In keyPressEvent, a printable key (code >= 32) that the helper refuses is accepted and dropped before startEditing. Float fields then skip the generic limit. Paste inserts the clipboard text only if the helper allows it, otherwise it inserts nothing.

Tests should cover these cases: a digit past the whole-part limit is refused and leaves the dataset out of editing; shown separators do not count; a decimal beyond the format's places is refused; typing over a selection is judged after the replacement; an oversized paste is dropped whole while a fitting one goes in; non-Float fields behave as before.